When systemd starts the server through socket activation, only the passed IPv4 and IPv6 sockets are used. A local socket for the ssh entrance gets dropped, so ssh players cannot connect through a separate socket unit. Access to that unit should be limited to the ssh players' account. The server should take over such passed local sockets and serve ssh on them.

Right now listeningSocketsPassed walks the descriptors that sd_listen_fds reports. It keeps only those that sd_is_socket_inet accepts as listening IPv4 or IPv6 stream sockets and returns them as a flat vector of ints. Every other descriptor is skipped. That means a unix stream socket from a separate ssh socket unit is silently ignored, and the only way to get an ssh entrance is listenLocally with a path. That path is one the server creates itself, so the socket unit cannot decide who may open it.

I'll return a struct with two lists, network and local. A descriptor goes to local when sd_is_socket_unix reports a listening SOCK_STREAM socket of any path, and it is only checked if the inet test fails. The non-systemd build still returns an empty value. Callers have to change with it. serveRooms should still require at least one network socket, and it passes the local ones on as passedLocalSockets. The Network constructor adopts those through a new Listener::adoptLocally, which throws NetworkError on builds without local sockets. A test should check that a mix of inet and unix descriptors is split correctly, and that other kinds of descriptor stay uncounted.